A key change under `PRAGMA synchronous=OFF` is not crash-safe today. In that mode the engine never syncs, and the journal records that our file layer gathers may not be in the journal file when database pages are overwritten. A process killed partway through can leave a file that matches neither key and that the journal cannot restore. The same gap hides a deferred journal write that fails: the page goes out anyway. A kill at any point after pages are written must be undone byte for byte. A failed deferred journal write must stop the page and fail the key change with an I/O error, leaving the old key in effect.

The existing key-change tests cover a kill at any point with normal syncing. They check that the database ends up under one key or the other and passes `PRAGMA integrity_check`. With syncing on, the engine's own sync calls probably force the gathered journal bytes out before any page is touched. With `synchronous=OFF` there are no sync calls at all. So whether a journal record reaches the file before its page depends only on when the layer chooses to write what it has gathered. Nothing pins that ordering down today.

The rule I want is that any gathered journal bytes are written to the journal file before any database page write is passed through. A failure there must be reported as the page write's own failure, without writing the page. The alternative of flushing on sync does not help, because under `synchronous=OFF` no sync ever comes. Flushing only when the journal is closed or deleted is too late, since pages have already gone out by then. Tying the flush to the page write is the one point that holds in every mode. The layer code itself still needs a look to confirm where that hook belongs.

The first test measures before it kills. A counting run with a `FaultVfs` hook tallies page writes to the database target and sync operations. It asserts that the key change succeeds with zero syncs, which proves the mode really is unsynced, and that more than two pages were written. It then replays from the same starting bytes in a child process. The child is killed at the operation after a chosen number of page writes. That operation is either the next page write or, after the last page, the journal's deletion. I pick four points: after one page, after half, after all but the last, and after every page. The all-but-last point matters because the last page's journal records were the last gathered, which makes them the likeliest to be missing. After each kill, the file must differ from the original, so the case is real. It must read back the original digest under the old key. It must also equal the original bytes exactly, which is stronger than a matching digest.

The second test injects a failure into the deferred journal write. First I need to know where the journal ends at the first page write. A probe run on a copy, with its own `FaultVfs` instance, records the largest journal write end seen before any database write. I also assert that this end equals a 512-byte header sector plus, for each 1024-byte page, a 4-byte page number, the image and a 4-byte checksum. That confirms every record is in the file at that moment.

In the real run, the hook fails the first journal write that reaches that end with `SQLITE_IOERR_WRITE`. After that it lets writes through, because playback rewrites the journal. The test then checks four things. The failure fired. No database write happened before it. The result's low byte is `SQLITE_IOERR`. The file is byte-identical to before.

Finally the connection must still work. The row digest reads back, and `pageCipherOf` shows `readKey` equal to `writeKey`, so the cipher state did not switch keys halfway. `PRAGMA integrity_check` must also return ok. The second test needs `<algorithm>` for `std::max`, and the first is skipped where a child cannot be killed.